Saving the translation output (RU_text.txt) decides whether to keep a ".bak" copy by remembering only what this session last wrote. After a restart, every save copies the file aside, even when the new text only adds lines to it, and that can replace a real older copy. Within one session, changing earlier lines replaces the old file with no copy at all. When the program closes and saving fails, nobody sees the error, and the translations are lost. I want two things. A copy should be kept whenever earlier content would really be lost. Lines that could not be saved at close should survive, and the next start should say where they are.

Today `saveOutput` builds the text from `TranslatedLines` and reads any existing `OutputFile`. It writes a copy to `OutputBackupFile` only when the existing content is non-empty, differs from the new text, and differs from `m_lastWritten`. `m_lastWritten` lives only in memory and is reset in `startNewText`. That makes the rule depend on the session rather than on the content. After a restart, `m_lastWritten` is empty, so a file the current text merely extends still gets copied over the existing ".bak". Inside a session, rewriting a line of an earlier pass matches `m_lastWritten`, so no copy is made, and the earlier wording is gone.

The rule I want depends only on the two texts. If the new text only adds to what is on disk, no copy is needed. Otherwise the old file is kept before it is replaced. I plan to put this in a helper, `saveOutputKeepingCopies`, in a separate source unit, probably `source/output_copies`, which still has to be written. It returns whether it made a copy, so the page can keep its existing log line. With that in place, `m_lastWritten` and `OutputBackupFile` are no longer needed in the page. The member declaration in the header has to go too, and the ".bak" name moves into the helper. The helper must treat an empty or missing file as needing no copy.

For closing, I am adding `saveUnasked`. It returns early if nothing is unsaved, tries `saveOutput`, and on failure only logs a warning, since no dialog can be shown then. Next it writes the lines to a recovery file next to the output and clears `m_unsaved` so the close can go on. If even that fails, it warns that the lines are lost. `reportRecoveryFiles` lists the recovery files at start and logs each one's absolute native path as an error line. I still need to check where the close path and startup should call these two, and to add the declarations to the header.

Tests should cover the helper directly. Saving over a strict prefix of the new text makes no ".bak" and returns false. Saving over differing content writes ".bak" with the old bytes and returns true. A text that is equal to the file, or a file that is empty, makes no copy. The recovery writer should create distinct names that the listing function then finds.